The shape list can be changed only by inserting, extracting, moving one shape, or clearing. Document-level operations such as bring-to-front, send-to-back, stepping through the drawing order and exchanging two shapes need two more ways to change it. One puts the whole list into a new order in a single step. The other exchanges two shapes. In both cases every group, child and connector reference must stay on the same shapes.

Shapes refer to one another only by their index numbers. Group children, a child's group, attached connectors and connector ends are all stored this way, so every change to the list has to renumber them in the same step. Today Move does this for one shape by remapping references and then calling Renumber from the lower of the two positions. If I built a full reordering out of repeated Move calls, each call would remap and renumber again. A permutation is one mapping from old index to new index, so I check NewOrder once and build an old-to-new table. I reject the order and return false if it has the wrong length, holds a value outside the shape count, or names the same shape twice. Then I apply RemapOwned a single time, with -1 for any number past the count, move the unique_ptrs into a fresh vector, swap it in, and call Renumber(0).

Swap is simpler. It returns early if either index is invalid according to At, or if A equals B. Otherwise it remaps A to B and B to A, swaps the two pointers, and fixes ShapeNo on those two slots only. The shapes between them keep their places. I also need to extend the header comment that lists the operations allowed to change the list. Tests should check three things. A valid permutation lands the right shape at index 0. Both a duplicate entry and a short vector return false and leave the list unchanged. Swapping a group member with a connector keeps every relation on the same shapes.